When `varnel score` runs a receiver over a folder, trouble with the receiver is barely reported. A failing exit only adds to a count, and the command still succeeds. A receiver that hangs stalls the whole score with no limit. A receiver that cannot be started aborts the run instead of being scored as detecting nothing. Users should learn which files the receiver failed on and how: exit status, killed by a signal, timed out, or flooded its output. That should appear in the text and JSON reports, with a failing exit status. A `--timeout` is wanted, and a `--strict` mode that also fails on unmet requirements.

Right now `ScoreFolder` calls `RunReceiver` for each present manifest row with only the command and the stop callback. When the status is nonzero it bumps `scored.failedRuns`. Nothing records which file failed or why, and there is no limit on how long one run may take. A `ReceiverError` of any kind, including one from the Start step when the program does not exist, escapes the loop and ends the whole score. For a receiver that fails on every file that is reasonable. But it also loses everything scored so far, and it differs from how every other per-file failure is treated.

I want the report itself to carry a list of run failures, each with the index of its row and a sentence saying how the run failed. `detected.size()` just before the push is that index, so the failure lines up with `present`. Whether `Score` keeps rows in that order, so that `report.rows[row]` names the right file, still needs a look. I keep this in the report, not in `ScoredFolder`, so the JSON output and the command-line summary can both read it. Start failures turn into a failure entry plus an empty detection, then the loop continues. Pipe failures are still thrown, because they are not about a file.

The wording needs care. A timed-out run is killed by us, so I report only the timeout, not the signal. A signalled run gets its signal name from `sigabbrev_np`, which needs `<cstring>`, with status minus 128 as the number. If that lookup returns null I fall back to the number. The exit-status phrase applies only when the run was not signalled and the status is nonzero. Output past `kOutputBound` is added in MiB, and it can stack with a timeout. The timeout text formats seconds with `ShortestText` and dereferences the optional. That is fine only if `timedOut` can never be set without a timeout, which is probably true of `RunReceiver` once it takes the optional.

The `ScoreRun` aggregate gains a timeout field, so callers and tests need a trailing `{}`. The test that expected a missing receiver to throw goes away. In its place, the folder test should pin `runFailures.size()` and the exact text "exit status 2". The tool tests should pin the signal, missing-program, timeout, over-bound, `--strict` and exit-code cases.